UI tests that drive the real pointer through xdotool each have to work out the screen pixel for a logical point and build the "mousemove" arguments themselves. This is repetitive and easy to get wrong on scaled displays. Tests need one shared way to move the pointer to a global point.

This testing header already maps logical, device-independent points to root-window pixels. rootPixel converts a point, and rootPixels converts a rect, scaling its size by the devicePixelRatio of the screen that holds its center, or by 1.0 when no screen does. xdotool works in root pixels, so every test that moves the mouse has to call rootPixel and then format the x and y as strings. Where a test skips that conversion or formats it a little differently, the pointer lands in the wrong place on HiDPI or multi-screen setups.

I'll add a small inline function that takes a QPointF, converts it with rootPixel, and returns a QStringList of "mousemove", x, y. The caller passes that to the xdotool process. The header then needs a QStringList include. Returning the argument list, and not running the process here, keeps the header free of process handling and lets each test decide how to invoke xdotool. Call sites that build these arguments by hand probably need to move to the new function. A test should check that a point on a scaled screen produces the same coordinates that rootPixel gives for it.